On Linux, "print table" writes an HTML page and asks the desktop to open it in a browser. When no browser is set up, the desktop's opener still reports success, so the program shows no error. The user is left with nothing on screen and no idea where the page went. The program should notice beforehand when the desktop has nowhere to send a web page. It should then show the existing message saying the page could not be opened and naming the file that is kept. Where it cannot tell, it should still try to open the page as it does today.

Today printTable in the options tab writes the page, then calls QDesktopServices::openUrl with the file URL, and reports a failure only if that call returns false. On Linux this ends in xdg-open, which reports success even when it has no browser to hand the page to. So the failure branch, with its message naming the kept file, never runs in exactly the case it was written for.

I want to ask first where the opener would look, and not trust its result. NativeAPI already wraps xdg-open for the file browser, so a canOpenWebPages there fits. It returns true when a non-empty BROWSER variable is set, when x-www-browser is on PATH, or when "xdg-mime query default text/html" prints a non-empty handler. It also returns true when xdg-open itself is missing, because then openUrl fails on its own and the existing failure path already works. If xdg-mime cannot be started or does not finish within 2000 ms, I kill it and again answer true, so that a slow or odd desktop never blocks opening. An empty BROWSER counts as unset, which qEnvironmentVariableIsEmpty handles. The printTable condition becomes "cannot open web pages, or openUrl fails". The header comment should explain why the question comes before the attempt. QStandardPaths needs including.

Parsing xdg-open's own script, or running it and watching for errors, would be fragile. Asking the same sources it consults is cheap and says what it would find.

The test should fake the environment: a private bin directory as the whole PATH, holding tiny shell scripts, where xdg-mime echoes a given handler. The BROWSER variable is set per row, and both PATH and BROWSER are restored afterwards. The rows should pin down five cases. With no opener, the answer is true. With an opener and nothing else, it is false. It is true with an HTML handler, with BROWSER set, and with x-www-browser present. The scripts need owner exec permission for findExecutable to see them.